The help text and error messages of varelo-cli do not state their real limits. The usage text never says that a solution count tops out at 9223372036854775807 (even without --max), or that an input line may hold at most 4096 bytes. It also does not mention exit status 2 when answers cannot be written. The --max error only asks for "at least 1" and gives no upper bound. Users piping large inputs or huge counts need these limits written down.

Right now kUsage explains the 'N+' form of count only in terms of --max. It says nothing about a ceiling on N when --max is absent, and nothing about how long an input line may be. The exit-status line lists 2 only for bad input. In ParseArguments, a --max value that Number rejects, or one below 1, gets the message "--max needs a whole number of at least 1". Number probably fails on values past the signed 64-bit range, so that message hides the real upper bound. I want the documentation to match the behaviour: the count ceiling is 9223372036854775807 with or without --max, a line is at most 4096 bytes, and exit code 2 also covers answers that could not be written.

I am only rewording text here, not changing the checks. The limits the text now promises still need checking against the solver, the line reader and the output-error handling elsewhere, so the text does not claim anything false. A test should pin down the new --max error text for 0, a non-number, and 9223372036854775808. If the other behaviours exist, tests should also confirm that an over-long line is rejected and that a write failure exits with 2.